A stop during a feed download now throws away more than it needs to. The loader already fetches later feeds ahead while it waits on one, and with many transfers running at once, several of those answers may be fully in hand when the user presses Stop. Today the loop ends right after the interrupted location, so everything that had already arrived is discarded. After a stop, the feeds that had already arrived should still be loaded, each in its turn. The interrupted location and any still in flight are not failures: they should report nothing and keep their earlier channels.

The loading loop in LoadAllChannels stops after the location that a Cancel interrupts. The current test, CancelDuringTheSecondOfFiveStopsAfterIt, pins that down. It expects two progress events, only "ok-1" loaded at index 1, and a comment admitting that later feeds may have been fetched ahead but are never loaded. That made sense when only a few feeds were held ahead. Now the prefetch runs many transfers at once, so at the moment of a stop several later answers can already be complete. Dropping them wastes work the user already waited for, and it makes the outcome of a stop depend on timing in a way the user cannot see.

The behaviour I want is this. Cancel ends every transfer still running at once. The loop then goes on walking the locations in order. Each location whose answer had fully arrived is announced, parsed and numbered in its turn, and the rest are skipped without being reported as failures. The header comment on clsNews should say this. I am not inventing a separate "drain what arrived" step after the loop. Keeping the one ordered walk means numbering, Progress events and stale marking all follow the same rules whether or not a Cancel happened. Otherwise I would need a second place that renumbers channels.

In the five-location test, "hung-2" is the interrupted one and the other four are served immediately, so all four should have arrived by the time of the stop. I expect five progress events, with the third at position 3. The channels should be ok-1, ok-3, ok-4 and ok-5 at indices 1 through 4, because the skipped location takes no index. The error number stays 0, the description stays empty, and LastFailures stays empty. The check that the cancel flag is cleared, so the next load runs to the end, still applies.

FailedAndUnreachedLocationsKeepTheirEarlierChannels needs more thought. It cancels at position 3 while "ok-c" hangs. Under the new rule, "ok-d" and "ok-e" would now arrive and be loaded. The test would then lose its check that an unreached later location keeps its old channel, marked stale. So I make "ok-d" hang as well. That keeps one location cut short by the stop besides the interrupted one, and it still keeps channel 4, stale. "ok-e", which does arrive, is now loaded fresh at 5, no longer stale. The comment above the test should say that "unreached" means its answer had not yet arrived. In the follow-up full load, "ok-d" must be served again alongside "ok-a" and "ok-c", so that every channel ends up fresh.

One edge case is an answer that has started arriving but is not complete at the stop. It has to be ended, not loaded. The reader download test probably covers that now by delaying the later fixture so it is still in transit when Stop is pressed. Another edge case is that the loop must not wait for anything after the cancel. Only answers already in hand count, so a stop still returns quickly.

The tests should pin down four things. Complete answers after the stop are loaded in location order with consecutive indices. Cut-short locations keep their earlier channels, stale, and report no failure. Only genuine failures appear in LastFailures. A subsequent load clears every stale mark.